Each test fixture resets the program's global state by hand in its own SetUp and TearDown, and every fixture keeps a slightly different list. A global that one fixture forgets leaks into the next test. Every test should start from the same clean state without each fixture repeating that work.

Right now the simulator fixture has its own ZustandLeeren helper. It clears Beenden, calls MaschZustandZuruecksetzen, empties MaschUI and ProtokollListe, empties the active ScriptDialoge and resets FrsWkz. Its TearDown then resets AktMasch, MaschEing, MaschUI and Beenden again. The driver, settings, save, project and machine-data fixtures each do their own version, and the lists drift: DrvTest also clears MaschStatusText, while the simulator fixture does not. I'd rather reset all globals in one place that runs around every test, so no fixture has to remember which globals exist.

That reset will probably also have to restore the clock DrvTest swaps with UhrSetzen and the paths like PfadDat and PfadPrj, since those fixtures stop saving and restoring them. This fixture's TearDown still keeps the ordering that has nothing to do with globals. Drv and Treiber let go first, then Seriell closes, then Sim.Stoppen runs, because the driver must release the terminal before the simulator closes it. I'll note that in a comment. A test that dirties globals, paired with one that checks defaults and run in shuffled order, would pin this down.